The C++ sources and tests no longer share one layout. Include blocks are ordered differently from file to file: some put the header under test first, others list POSIX headers among the standard library ones or place gtest in different spots. Lines wrap at a narrow width, so long expressions, tables and initializer lists break in arbitrary places. Trailing comments drift out of alignment. This makes reviews noisy and hand-formatting error-prone. I want the settings, memvar and help tests and the settings source laid out in one consistent style, with no change in behaviour.

Today the settings test opens with its own header, then gtest, then a standard-library block with sys/stat.h, sys/wait.h and unistd.h mixed in among the C++ headers. The memvar test follows the same pattern, and the help test puts gtest first and unistd.h after the standard headers. Long statements such as the temp-directory path built from the pid and the current test name are wrapped over three lines. The field-link table and the links array are packed four entries to a row. Trailing comments are padded to columns that no longer match their neighbours. None of this is wrong, but every file looks slightly different, and any small edit tends to reflow nearby lines by hand.

I want one rule applied everywhere. POSIX C headers come first, then the C++ standard headers, then gtest in its own group, then project headers in one sorted block. Lines may run to about 120 columns, so the path expressions fit on two lines and the 25-entry tables become five rows of five. Trailing comments are aligned to the nearest column that fits their group, and case labels with a single return go on one line. I would rather run the project's formatter over the files than hand-edit them, so the result can be reproduced and checked later. The settings source gets the same treatment: the _INVMACRO default list, kFieldLinks, sameNoCase and the KORVAN_SETTING_READ_ArrayRef and KORVAN_SETTING_DEFINE macros, whose line-continuation backslashes must still line up.

One consequence of the new include order is that the header under test moves from first place into the project block after gtest. The file then no longer checks that the header compiles on its own. I accept that for consistency. Whether another translation unit still includes it first needs a look.

The subtle case is the UTF-8 test entry in HostFoldersBecomeDrivePaths. The literals are written as "B\xC3\xA4" "cker" and "C:\\home\\B\x84" "cker" on purpose. If they were written as one literal, the 'c' of "cker" would be read as another hex digit of the escape. The formatter puts each fragment on its own line, which looks odd, but adjacent literals still join and the escape still ends where it should. I must not merge the pieces back into one literal. The comment about the code page 850 value stays attached to the entry.

The rewrapped tables need a careful eye. In both the links array and kFieldLinks, the field numbers 1 through 25 and the setting names, and in kFieldLinks the widths of 80 for _INVQUELL and _INVPFAD, must keep the same order and values. Only the whitespace changes. The multi-line message in AnUnreadableFileGoesToTheErrorHandler only changes indentation, and the two string pieces are still joined, so the text is the same.

No new test is needed. The existing suites are the check. FieldLinksReadPaddedPathsAndWriteUnchanged compares the table entry by entry against fieldLinks(), so a slipped entry would fail there. HostFoldersBecomeDrivePaths would catch a broken escape, and the memvar pattern and restore tests cover the rewrapped initializers. All suites should pass unchanged. A later formatter run over these files should then change nothing.